The end-to-end test sees only screenshots of the game, so it cannot tell which words appear on screen or where they are. The running game should be able to write the text of each frame, with its window-pixel boxes, to a file whose path is set by an environment variable, so the test can check that text against the pictures.

In main the game already reads environment variables such as TETHRIX_PAD_FEED before GLUT starts. The text-logging pieces are going in elsewhere: drawn lines and painted labels are collected per frame, and SwapFrame replaces the file once each frame is done. Nothing turns logging on in a real run yet. So main has to pass a path from the environment, and I'll call it TETHRIX_TEXT_LOG. Opening the log takes a null or empty path to mean no log, which means I can hand it std::getenv's result directly with no check. When the variable is unset, the game behaves as before.

I'll place the call next to the pad setup, before the first frame can be drawn, so that frame gets logged too. The unit test already covers the log's format: the window size on the first line, then boxes measured from the top. main needs no test of its own beyond the game still starting with the variable set or unset.